When a query returns a column whose type the table reader cannot convert, the reader throws a DatabaseError naming the column and its DuckDB type id. That error is expected and is reported, but the reader is only half built at that point, and the DuckDB logical type handles it already fetched for earlier columns, and for the failing one, are never released. Each such failed query leaks native memory. The error message should stay the same, and every handle fetched should be freed on every path, including this one.

Today the ChunkReader constructor walks the result's columns. For each one it fills a local Source with the name, a raw duckdb_logical_type from duckdb_column_logical_type, and the type id, then copies it into sources_. It then calls kind_of, which throws DatabaseError for an unmapped type. The constructor catches that and rethrows a richer DatabaseError with the column name and type id. Cleanup lives in ~ChunkReader, which calls duckdb_destroy_logical_type for each source. A destructor never runs for an object whose constructor threw, so every logical type fetched up to the failing column is lost. The copy/assignment deletions exist only to protect that raw handle from being freed twice.

The cause is that ownership of the handle sits in the enclosing class's destructor rather than in the member. I want each Source to own its handle, so the vector's own destruction frees it during unwinding. A std::unique_ptr over _duckdb_logical_type with a small deleter that calls duckdb_destroy_logical_type does this. The hand-written destructor and the deleted copy operations then go away. Source becomes move-only, so ChunkReader is still non-copyable, and it becomes movable for free. I considered a try/catch in the constructor that destroys what was fetched and rethrows. It would work, but it duplicates the destructor and is easy to break when another throwing step is added.

Since the Source is no longer copyable, I build it in place with emplace_back and reset the pointer after the element is in the vector. The handle is owned from the moment it exists. If allocating the vector slot throws, nothing has been fetched yet. While here I stop using an exception for control flow: kind_of returns std::optional<ColumnKind>, nullopt for a type without a Table form. The constructor throws its detailed DatabaseError when it gets nullopt. The message text is unchanged.

Every use of the raw handle now goes through .get(): the decimal internal type and scale, the enum internal type, and duckdb_enum_dictionary_value in append_vector. kind_of's other callers, if any, still need a look, because they now get an optional instead of a throw. A null handle is harmless, since unique_ptr skips the deleter for null. The header needs <memory>, the source file needs <optional>, and the deleter goes next to Source.

A test should run a query with a column of an unsupported type. It should check the DatabaseError message still names the column and the type id. Under a leak checker it should report nothing, including when the unsupported column comes after supported ones. A normal query with DECIMAL and ENUM columns should still read scale and dictionary text correctly.